When a document's name or folder is not valid UTF-8, for example a Latin-1 "café" saved as the single byte E9, the conversion tool is started with the wrong bytes. It cannot find the document, the pages do not land beside it, and the diagnostic does not name the file the user gave. The tool should receive the exact bytes of every argument and environment variable, with or without dying with the caller. Its diagnostic should come back naming the document as given. A tool that cannot start should still fail at once with the usual error code.

Names are now held as text that round-trips through nativePath and pathFromNative. Each byte that is not valid UTF-8 becomes a lone surrogate in U+DC80..U+DCFF, and nativePath writes it back as that byte. The header for these functions warns that QProcess encodes with replacement instead. So whatever currently hands the program, its arguments and the environment to QProcess loses exactly the bytes those surrogates stand for. The tool then gets U+FFFD bytes in place of E9, opens a file that does not exist, and writes its pages under a different name.

The fix is to build the command line and the environment as bytes through nativePath and start the program from those bytes, not through QProcess. There is no encoding setting on QProcess that keeps lone surrogates, so routing around it is the only way to get exact bytes. The cost is that the launch must still behave the way callers already rely on. A start failure must give StartFailureBase plus errno, never poll, and leave the progress bar's text and value untouched. That has to hold for a missing program (ENOENT) and a non-executable one (EACCES), now also when the document names carry such bytes. Both the plain launch and the diesWithCaller launch need this, since they probably build the child separately.

The diagnostic is the second half. The tool prints the document name from its own bytes, so reading its output with pathFromNative turns it back into the same QString the caller passed. That lets the test compare "Vellumcast.exe: " + document + ": cannot read the file" exactly. FakeTool::writeDocument has to write by bytes too, or the fixture itself could not create "caf\xe9.docx".

For the existing unstartable test I add a name column carrying a Latin-1 name. I also give each row its own tool path from the data tag, because the "not executable" row writes a file that a later "missing" row would otherwise find. The new toolSeesTheBytesOfItsNames test covers a Latin-1 file name, a Latin-1 folder, a Latin-1 name with diesWithCaller, and proper UTF-8 accents as a control. For each, it converts a two-page document, then checks with stat that the pages exist at the byte names and unlinks them. It then removes the document and checks for exit code 2 and the exact diagnostic. The "d\xe9p" folder is made with mkdir and removed with a scope guard, since QTemporaryDir cannot remove it.

A separate test goes through /bin/sh with printf, so nothing else in the pipeline can fix the bytes up. It checks an argument containing E9 FF, a variable inherited from the program's own environment, and a variable inserted into a given environment. It runs with the program's own environment, with a given environment, and with a given environment plus diesWithCaller. The output file is read with open and read, because its name has a non-UTF-8 byte as well. In the run with the program's own environment, the added variable must be empty.

Other tests and fixtures that made non-UTF-8 names on purpose probably need the same byte-level treatment. The folder scan tests, for example, must stop treating such names as unsafe. I also still need to look at whether any other caller passes names to QProcess directly.